Identifier spelling in the colour-table code is inconsistent. The public API is all American: Colors, Color_Rule, G_read_color_rules, G_make_named_ramp_colors, and the installed ramps under share/tovak/colors. But the internal namespace, the helper functions, the test names and the test directory all say "colour". Readers and grep users have to try both spellings. Every code identifier in this area should use "color". Text users or files see must not change: error messages and the "tovak colour table 1" header that stored tables begin with.

Today the test file mixes two spellings. The library calls it exercises are American (G_get_d_raster_color, G_read_color_rules, G_make_named_ramp_colors). Its own helpers are British: colour_at builds an "r:g:b" string for a value, and null_colour does the same for NaN. The internal entry points it reaches are British too: tovak::colour::parse_rules, tovak::colour::ramp_directory_override and tovak::colour::ramp_directory. Several test names, such as EveryFormOfValueAndColour and EachRampSpansTheRangeWithItsColours, carry the same spelling. The ramp directory the tests look for already contains "share/tovak/colors", so even paths are mixed.

The namespace is named differently from the public API, and the helpers and tests match the namespace. I want one spelling for identifiers, and the public C-style API decides which, because callers depend on those names. That rules out the other direction, renaming the API to "colour", since it would break every caller. So the namespace becomes color. The file-local helpers (color_at, null_color, the Probe member color), test names, the Colored struct and color_all helper in the colour-file tests, and the colour lookup helpers in the library (color_at, color_of, SetView::color and color_whole) follow it.

What I deliberately leave alone is text that users or stored data see. The error "cannot read the colour ramp \"bad\"" stays as it is. So does the "tovak colour table 1" header that format_table writes, because existing table files begin with it. Changing it would change the file format for a spelling preference. Prose comments that say "colours" can stay too. This is about names you grep for and call, not English in comments. While I am in the lookup code, I also want to rename the union-find lambda in build_fp_lookup from find to first_free_piece. find says little and reads like std::find, and its job is to return the next piece not yet given to a rule.

The rename reaches beyond this file. The RampDirectory test checks that the resolved directory contains "/tests/colour/". That only holds if the test binary lives there, so the test directory has to move to tests/color. The build files that place the binary and define TOVAK_TEST_RAMP_DIR probably need updating to match; I need to look at them. Every other user of the old namespace, in the library sources, headers and other tests, has to switch in the same change, or the build breaks. I should grep for "colour::" and for the old helper names to be sure nothing is left. I also need to check whether any header outside the library exposes the namespace. If one does, downstream code would need telling.

Edge cases are mostly about not over-reaching with a search-and-replace. A blind replace would corrupt the error string, the table header, and the expected-text literals in the ColorFile tests. Those tests compare against "tovak colour table 1" exactly and must keep doing so. The ramp directory name already uses "colors", so nothing changes there.

For tests, behaviour should be byte-for-byte unchanged, so the existing suites are the check. Colour probes per rule form and ramps spanning -100 to 300 must still give their expected triples. The parse errors must still name their line, and the unreadable ramp must still give -1 with the same message. The RampDirectory test, with its new expected "/tests/color/" path, pins down that the binary really moved. The format_table expectations pin down that the on-disk header did not change.